The program converts twips to pixels in several ways that all mean the same thing. There is a local `px` helper in the play window, another in the on-screen keyboard, and a `twipsToPixels` wrapper and a `TwipsPerPixel` alias inside the window layout. Readers have to check that each one really is the plain twips conversion. The tests have a related problem: their names say which function they call, not what they expect. The layout test also packs its numbers into unnamed lists, so a failing row is hard to read. I want one conversion, used everywhere, and tests that state their expectations.

Today the twips-to-pixels conversion has four spellings. `PlayWindow` has a file-local `px(double)`. `OnScreenKeyboard` has its own `px(int)`. The window-layout header has an inline `twipsToPixels(double)` and a constant `TwipsPerPixel`. All of them only forward to `Twips::toPixels` and `Twips::PerPixel`. The mouse-pointer helper reaches the conversion through the `WindowLayout` names. None of these wrappers adds behaviour, but each makes a reader wonder whether it rounds or scales differently. A layout header is also the wrong home for a unit conversion. So I mean to delete all four and call `Twips::toPixels` and `Twips::PerPixel` at every site.

One point needs care: the keyboard's `px` took an int, while the others took a double. At those call sites the arguments are int expressions such as `place.left - ShapeLeft` and `3960 - ShapeLeft`. Passing them straight to `Twips::toPixels` should give the same result, since the old `px` passed the int straight through too. `TwipsPerPixel` was an int constant set to `Twips::PerPixel`, so the multiplications in `placeControls` stay the same arithmetic. The pointer helper keeps its cast to float before it converts. The only change there is which names it uses, not how it rounds. Some calls grow longer and need line breaks, and that is acceptable.

In the test file, the conversion test uses `WindowLayout::twipsToPixels`, which will no longer exist. It has to call `Twips::toPixels` instead, with the same three cases: 3797 gives 253, -422 gives -28, and -7.5 gives -1. Those negative and half-way inputs are what pin down the rounding, so they stay as they are. While I am touching the file, I will rename the tests to say what they expect. `twipsRoundToWholePixels`, `picturesShrinkToFitOrGrowToBeSeen`, `lyricsAreUtf8OrShiftJis`, `lyricsSplitIntoLines` and `programFolderIsTheExecutablesOrTheUsers` read as statements. A failure report then says which promise broke.

The layout test is the hardest to read. Each row is two `Doubles` lists, and a comment explains what each position means. A mismatch shows two vectors, and the reader has to count positions. I will replace them with seven named `double` columns, from width and height through frameTop, and add them in a loop over the names so the column list stays short. `QFETCH` then gives each value its name. I considered a separate `QCOMPARE` for each field, which would name the exact field that differs. But one comparison of two vectors keeps every wrong field visible at once, and the vector is now built from named values. I will also fold the separate `typingWidth` check into that vector, since typingWidth should simply equal the width.

The rows themselves do not change. They are: the design size; one twip of text box; a window lower than the bottom strip, where the text box and the settings help both clamp to 0; a narrow window, where the frame's left edge goes negative; fractional inputs in the "halves to even" row; and the 57600-twip-high case past 32767. That last row guards against a 16-bit overflow, and it has to keep passing. The help-line heights of 180 and 195 and the frame width of 2412 stay fixed in the call to `place`.

Once these edits are done, no code should still refer to `WindowLayout::twipsToPixels`, `WindowLayout::TwipsPerPixel` or either `px`. I still need to search the whole project for other users before I can delete the names.